Decoding threads go idle between tiles during a multi-tile cloud download. Each tile is downloaded and decoded only after the previous one is fully merged and coloured. The decode threads wait through that merge and through the opening of the next file. The next tile should download and begin decoding while the current one drains, and the resulting cloud must stay the same.

Today the header declares only downloadAndRead. It downloads a tile, retries as it sees fit, and hands the cached path to a TileReader callback. Download and read are fused, so the caller cannot download tile i+1 and start decoding it while tile i is still merging. To overlap them I split the download step out as a function that returns the path or a reason: ready, failed, cancelled or disk full. I keep downloadAndRead, and I add a variant, readDownloaded. It takes a download made earlier plus a callback that reports what reading that path came to. The variant keeps the existing retry and fallback behaviour instead of duplicating it in the pipeline. That is better than making the caller reimplement the retry logic.

The rest has to change with it. The feeder can no longer record firstPoint_ at construction, because the next tile's feeder may be built before the earlier tile is merged. It has to derive the first point from the cloud's size minus its raw colours instead. LasReader needs start() and batchesNotStarted() so the pipeline knows when to begin the next tile. Tests should check that the cloud is identical with and without lookahead, that a failed or cancelled first download still follows the old fallback paths, and that colours land on the right points.